The PacManGame test file no longer matches the project's formatter style. Several statements were wrapped by hand: the steering and wrap-around data rows, the maze literal passed to `LoadLevel` in `turnTakenAtNextOpenCell`, the direction array and the `QVERIFY2` message in `randomPlayStaysOnTheCellGrid`. Running the formatter therefore rewrites this file, along with other sources and tests, which adds noise to every later diff and makes review harder. The goal is for this file to be exactly what the formatter produces, with no change to what any test checks.

The file is a set of Qt tests for `PacManGame`. Its data functions build rows with `QTest::newRow(...) << ...` chains. A few of these were broken across lines in ways the formatter would not choose. "left, slightly down" continues its stream under the opening of the chain instead of starting the chain on a new, indented line. The "top edge, back from the bottom" row splits its final `QPoint(5, 13)` and `200` differently from its neighbours. `turnTakenAtNextOpenCell` packs the eight `{column, row, ' '}` triples of its `mazeWith` call into two dense lines. `randomPlayStaysOnTheCellGrid` spreads a four-element `Direction` array over two lines. It also splits the `QStringLiteral(...).arg(...)` chain inside `QVERIFY2` one call per line.

None of this changes behaviour, but it does mean the tree is not in the formatter's canonical form. Each run of the formatter would rewrite these lines. Running it once over the whole project and accepting the result seems better than hand-tuning. The same rewrapping probably applies to the other test files and sources: the param, level, labyrinth and window tests, and the `LoadLevel` definition.

I could restyle only the lines that look worst, or change the formatter configuration to accept the current layout. I prefer neither. Hand edits drift again at the next edit. Loosening the configuration to fit these few spots would keep the formatter output unstable elsewhere. Taking whatever the formatter produces keeps one source of truth.

That means I accept its choices even where they look odd. The `mazeWith` triples end up one per line under a broken-out `LoadLevel(level(),` call. The `QVERIFY2` condition and message move onto their own lines. A couple of data rows now start the `<<` chain on a continuation line, and others go the other way, keeping `200` after a full-width point list. In other files the formatter also spaces `AnimFrames* Cell` as if it were a pointer declaration. That is cosmetic and compiles the same, so I leave it rather than fighting the tool, though it is worth a look later.

The thing to protect is content. Every row name must stay character for character the same, because QTest uses those names to select and report data rows. Every value in the streams must stay in the same order and count, or the column types bound in each `_data` function would shift. Comments such as the one about a cell's worth of steps off the grid stay intact. The maze literal must keep its eight cells in the same order. Whitespace inside string literals must not be touched. The formatter does not reflow strings, but I still scan the result for that.

To check the work, I build and run the PacManGame tests, and the other suites that get reformatted along with it. Every row should pass exactly as before, under the same names. Rerunning the formatter afterwards should produce no further changes, which shows the file is now in its canonical form. No new test is needed. A formatting check in the build would keep the tree from drifting again, and I can suggest one separately.